Starting a command and capturing its output is general process-group work, but the helper for it lives in the automation runner and takes only a bare output limit. Other code that launches children cannot reuse it without depending on automations. Move it into the process-group capture layer, taking full capture limits, with unchanged automation-run behaviour.

Today run_automation_process pulls spawn_and_capture, captured_exit_code and capture_stop_name from the runner's capture_command header. It passes its single limit, the stop flag and a progress hook that also watches cancel_requested. Spawning, capturing, and reading an exit code from a finished capture belong next to capture_child_output. So I am moving spawn_and_capture and captured_exit_code into the process-group capture module. There spawn_and_capture takes a const CaptureLimits& rather than one value. Keeping the old signature as a runner wrapper would keep the wrong dependency direction, so I wrap the limit here as CaptureLimits{limit} instead. capture_stop_name is automation-specific and probably stays in the runner, under a stop_reason header.

The moved helper should keep the same setup and failure behaviour. Stdin is null, both outputs are piped, and the child leads a new process group. A failed spawn gets the context "Could not start the configured executable". Tests should pin two things. That message, with the system error as its cause, when the executable cannot start. And captured_exit_code returns a value only when the stop is Exited and the status shows a normal exit, nothing after a signal or a capture stop. Remaining includes of the old header elsewhere still need a look.